The menu-bar editor accepts menu element lists that Java generation later refuses. Examples are an element named like a component, or two elements sharing a shortcut. The user only finds out when generating. The editor should refuse exactly what generation would refuse for a Frame or JFrame menu bar, with the same sentence, so that both read the elements alike.

Today the menu elements are only judged inside `GenerationChecker::Refusal`, which runs the `Checker` checks in order. `Checker::ComponentNames` is the step that fills `componentNames_`, and it stops at the first name used by more than one component. `MenuElements` probably relies on that index to catch menu names that clash with component fields. To judge only the menu bar, I want to skip the component checks, because the editor cannot fix component faults and they must not hide the menu verdict. I still need the index filled. So I give `Checker` a way to index every row's name without judging it. It reserves for the table size and inserts each `row.name` with its row. A new `GenerationChecker` entry point calls that and then `MenuElements` alone.

Two alternatives are worse. Calling `Refusal` and filtering its sentence would surface component faults first. Changing `ComponentNames` to keep going past a duplicate would alter its contract.

Duplicate component names still need a look: I should check what `Insert` does with the second one. Indexing twice on the same checker should not happen, because the document-level function builds a fresh file, plan and checker each time. It also forces a non-frame target to JFrame.

Tests should pin down four things:
- A menu element named like a component gets the same sentence as generation gives.
- A design with duplicate component names still gets a plain menu verdict.
- A Dialog design is checked as a JFrame.
- A clean list yields "".